The error and info numbers this library reports are defined as separate private constants in several source files. The integration-time and work-mode parameter file is one of them. The same number is often declared more than once, under different names and sometimes with different comments; 804 appears both as a "code" and as an "info" value. This makes it easy for a file to drift from the shared error table and hard to see which message a call reports. The recorded numbers, levels and return values callers see must stay exactly the same.

Near its top, this file declares its own numbers for error table entries. Loading the configuration file failed is 311. Firmware or driver does not support the function is 310. Invalid interface type is 804, declared twice, once as kCodeInvalidInterfaceType and once as kInfoInvalidInterfaceType. Invalid sensor type is 801, firmware obsolete is 837, invalid flags is 841, and averaging value adapted is 836. The file also already uses shared constants such as code::kInvalidParameter and code::kNotAvailable, so two sources for these numbers sit side by side. The sibling files repeat the same local constants: the averaging and flash-mode file, the hardware-configuration file, and the sensor-parameter file.

The cause is duplication, not a wrong value. Nothing ties kCodeNoFirmwareSupport in one file to the same name in another, so an edit to one copy would leave the rest silently out of step. The shared code namespace is the natural single source, because many recordError, refuse and failExport calls already take their other numbers from it. I use code::kLoadingConfigurationFile, code::kDriverNoSupport, code::kInvalidInterfaceType, code::kInvalidSensorType, code::kFirmwareObsolete and code::kAveragingAdapted. I check that each exists in the shared header and carries the same value as the local copy it replaces, and I add any that are missing. I drop the code/info prefix split because it describes the argument slot, not the table entry. 804 is the same message whichever slot it goes in.

I could also move every local number, including kInfoInvalidFlags. It is probably used only by KORAL_ParaSetSensorWorkMode, though I should confirm that before deciding. If so, I leave it local with its comment, and it becomes the only constant left in that block. The other files make the same choice for one-file entries, such as kInfoInvalidHandles and kInfoImageNotSupported. A local constant used once does no harm, and keeping this change to duplicated entries keeps it easy to review.

The rest of this file has to follow. All three failure paths in describeFileSensor switch to the shared load-failure code: sensor file not loaded, count rate out of range, and non-finite or out-of-range offset and maximum. The default branches in ApplyIntegrationTime and LimitIntegrationTime switch to the shared invalid-sensor-type number. The interface checks in KORAL_ParaSetIntegrationTime2 and 3, the USB2 refusal in KORAL_ParaSetIntegrationTimeForDeleting, and the default branch of KORAL_ParaSetSensorWorkMode also change. So do the obsolete-firmware check in SetIntegrationTime3, every refuse call in checkBoardMode that reports 310, and the averaging report in sendSerialMode. The other files get the same treatment. I should also search the whole project for any remaining local copy of these numbers.

The edge cases are about the numbers, not the logic. No condition, level or return value changes. The constants are all constexpr int32_t, so the call sites compile the same way. The one real risk is a shared entry with a different value than the local copy. For example, if code::kDriverNoSupport were not 310, the "firmware or driver" refusals would quietly report another message.

Tests should pin down the numbers callers receive. SetIntegrationTime2 on a non-long-time board should record 804 at the ignored level. SetIntegrationTime3 on an older USB board, with firmware below 204 or driver below 2011, should record 310 with info 837. A file sensor with no loaded file should record 311 at the not-done level. An invalid sensor kind should record the invalid-parameter code with info 801. An adapted serial averaging value should record info 836 at the default-value level. A refused gen-2 work mode should still carry info 841.